When a user opens a task file for the first time, the open dialog starts in an arbitrary place. A newcomer has to go looking for the sample tasks, which are installed under ../share/MORV/tasks or live in the source tree's data/tasks. The first task-open dialog should start among those samples. Every later file dialog, including the one for the results file, should start in the folder the user last chose. This makes the samples easy to find and saves repeated navigation.

Today the program folders, beside the executable and then ../share/MORV, are searched only for the catalogue, and the file dialogs pass no starting folder to the backend. The Qt backend sets the filters and preselects a file name but no folder, so the dialog opens wherever Qt decides. I will let the dialog request carry a folder that the backend sets when it is non-empty. The FileDialog object keeps its InitDir. After a choice, InitDir moves to the chosen file's folder. Cancel changes nothing, and a bare name with no folder keeps the old InitDir.

For the sample location I will reuse the program folder list rather than add a separate setting. A new sampleTaskFolder() returns "tasks" in the first program folder that holds one. If none does, it falls back to the source tree's tasks (MORV_SAMPLE_TASKS) when the program runs from its build, and to "" when neither exists. The header comments on setProgramFolders and m_programFolders have to say that the list now serves the samples too.

The test sets the program folders to a bin folder and a share/MORV folder that contains tasks. It then opens a task from elsewhere twice and chooses a results file. It should pin down that the first request's folder is the installed tasks folder with an empty file name. The second request should carry the last task's full name. The results dialog should start in that task's folder with no file name, which probably means the results dialog shares the remembered folder. With only bin set, the function should give the source tree's folder. I compare canonical paths, because MORV_SAMPLE_TASKS may contain ".." or links.